The port-lifecycle test only runs the panel against the simulator on a pseudo-terminal. The panel can also reach a device over TCP, but nothing checks that path for the same problems. Repeated open/close of the port with requests and replies in flight, and a device vanishing from under an open port, should leave the window showing the closed port. No error boxes should appear, and no file descriptors or threads should be left behind. I want the same lifecycle checks to run over TCP as well as on the pseudo-terminal, so leaks or wrong UI states on the network path get caught.

Right now the test builds one link path from the process id and hands it to every Simulator. Each Simulator starts the simulator with `--link` on that path. The form's ComboBox4 gets that path once, before anything starts, followed by a ComboBox4Change call. After that come three phases. One warm-up cycle lets Qt and the C library allocate what they keep for the process's life. Then the fd and thread counts are taken, followed by 1000 open/close cycles on one simulator, then 100 rounds where a fresh simulator is started, the port opened, and the simulator stopped under it. Because the pty link name never changes, setting the port name once up front works.

Over TCP that assumption breaks. Each simulator binds a free port, so the port name the panel needs is only known after the process has started and reported it. It also differs on every start. So the port name can't be set before the loop. It has to be set after every successful Start, in the warm-up cycle, the long cycle and each pulled-device round. I'll factor that into a small lambda that writes the simulator's port name into ComboBox4's line edit and calls ComboBox4Change. That keeps the three call sites identical, and it also works for the pty case, where setting the same name again is harmless.

Simulator needs to know which transport it's on and what to tell the panel. I'll give it a tcp flag and a Port() accessor. For the pty case, m_port starts out as the link, so Port() returns the link unchanged. For TCP, Start calls a TCP start on TSimulatorProcess. It takes the simulator binary and no extra arguments, and returns the port name the panel should open, with an empty string meaning the start failed. Start then returns whether that string is non-empty, so QVERIFY(sim.Start()) keeps its meaning. TSimulatorProcess has to offer that entry point, and I still need to check it exists and what its string looks like. The other simulator-based test recovers a tcp:// name from the simulator's output, which suggests the same form. Stop stays as it is: killing the process pulls the device either way. For TCP that means the peer closes the socket rather than the pty disappearing.

I'll drive both transports through a data-driven test rather than a second test function. I'll add an `_data` slot with a bool column and two rows, "pseudo-terminal" and "TCP", and QFETCH the flag at the top. Every assertion then applies to both: the window shows the closed port, errorBoxes stays 0, and the fd and thread counts match their baseline. The header comment should say the test now covers both.

One edge case is the baseline. QTest runs both rows in the same process, so the pty row's warm-up doesn't cover whatever the TCP path sets up once, such as a lazily created network component. That is why the warm-up cycle has to happen per row, inside the test function, before the counts are taken, as it already does. Another is that the closer timer and the errorBoxes counter are per invocation, so each row starts clean. The link path is still computed in the TCP row, but it simply goes unused there.

What the test must pin down for TCP is this. Over 1000 open/close cycles with a request in flight, no socket descriptor and no helper thread may leak. When the simulator dies under an open connection, the panel must notice the closed peer. It must then show the closed port without raising an error box, and it must release the socket, so the descriptor count returns to its baseline after 100 such rounds.